Numbers read from the database change value on desktops whose locale uses a comma as the decimal mark: a decimal price of 12.55 comes back as 12. Values must read the same whatever the desktop's locale. Separately, string values and the typed login fields have every kind of whitespace cut from them, including no-break and ideographic spaces that belong to the data. Only ordinary ASCII blanks (spaces, tabs, line breaks) should be cut, so that such text is kept intact.

Decimal::toDouble builds the value's text and passes it to std::strtod. strtod follows the process's C numeric locale. When that locale uses a comma, it stops at the dot in "12.55" and returns 12. ValueNumber on a decimal therefore gives the wrong number, and anything built on it does too. QString::toDouble always reads in the C locale. Switching to it keeps the correctly rounded text round trip the existing comment relies on, and drops the dependence on the desktop's decimal mark. The cstdlib include then has no use.

The whitespace problem has the same shape. ValueText uses QString::trimmed for strings, and LoginDialog has its own withoutTrailingBlanks built on QChar::isSpace. Both treat U+00A0 and U+3000 as blanks. I want one shared pair of helpers that cut only ASCII blanks. ValueText needs both ends cut and the login fields only the trailing end. LoginDialog's local function goes, and its include list is re-sorted while I am there.

The tests need to pin down the behaviour. For strings, a value with a leading U+3000 and a trailing U+00A0 followed by "\r\n" should lose only the CR/LF. The login test does the same for the server, user and password fields, and the server name still comes out upper-cased. For numbers, I want a test that runs under a comma-decimal locale through a support helper. The helper must report whether it could actually switch the locale, and the test asserts that first. Otherwise it could pass without testing anything.

Under that locale the test checks several things. ValueText of a decimal, a single and a negative int32 must keep "12.550000", "1.500000" and "-7.000000". ValueNumber must give 12.55, and a negative decimal must convert to -0.5. Decimal::parse of "3.25" must give {325, 2}, and SqlLiteral::value of 0.25 must give "0.25E0". I have not checked whether asprintf, parse and SqlLiteral are already locale-independent. Pinning them here covers any that are not.